Addresses whose town name has one kanji slipped, such as 鳥ヶ辻 written for the listed 烏ケ辻 or 行廷 for 行延, find no listed town today. They fall through to the municipality's catch-all rows and get the wrong postal code. I want such an address read as the one listed town of that municipality it is plainly a misspelling of, and I want the log to say it was read that way. This should never override a town that a numeral reading of the address finds. It should also never turn two neighbouring towns, such as 上大沢 and 下大沢, into each other.

Today `find` runs the steps and returns at once unless the step reached is `municipality_catch_all`. In that case it tries the numeral readings, where a town's name ends in a numeral the lot number seemed to begin with. It takes the first reading that is found by any step other than the catch-all. The step table puts `block_number_after_municipality` right before the catch-all. Nothing in between reads a town written with one kanji off, so 鳥ヶ辻 lands in the catch-all.

I am adding a spelling step between the block-number step and the catch-all, with a new `AddressStep::one_character_slip`. A spelling match is a guess. A listed town found through a numeral reading is not, so the reading should win. That means `find` must treat the slip step like the catch-all. I will put both into one `last_resort` predicate and use it in two places: to decide whether to try the readings at all, and to reject a reading that only reached one of them. If I guarded only the first return, a reading could come back as a slip and be preferred over the original text's own slip.

Elsewhere, `listed_town_answer` has to refuse slip results. When an other name stands for several municipalities, picking one by spelling would be a guess. The step also needs a display name and a note kind for the log. Tests should pin down several things: 鳥ヶ辻 resolves to 5430042 and 行廷 to 9270623. The correctly written towns keep their codes. Contrasting kanji such as 上/下 are not read as slips. A numeral-reading town still beats a slip.